The simulator cannot yet stand in for a printer module. It keeps no transaction ring, no user table and no tank fluid names. Scenarios need to set these up from the start: a number of seeded transactions, users given as employee number and name, and a fluid name for each tank. Without that, client code that reads printer records, users or tank names cannot be tested against the simulator.

Today ModuleConfig describes a module's type, address, pairs, memory bytes, status flags and boot behaviour, but nothing specific to printers. Anything printer-like would have to be written into module memory as raw bytes in the scenario, which nobody can maintain. I want the config to carry this as structured data instead. A PrinterTransaction holds the module-local time, a job text of at most 16 characters, the user's employee number, tank, reel, and the dispensed and requested amounts. A PrinterUser holds an employee number and a name of at most 8 characters. ModuleConfig then gets a seeded transaction count, a user map keyed by slot with slot 0 first, and a fluid map keyed by tank with tank 1 first.

Keeping these as maps and a count lets the module constructor encode them into memory, using the family's PrinterStore layout. The parser can also reject families that have no ring. One catch is that the scenario numbers users from 1 while the map is zero-based, so the conversion has to happen in exactly one place. Tests should check that seeded records appear at the expected ring slots, that the next transaction counter follows on from them, and that user names longer than 8 characters are rejected.